Over a plane beach met obliquely, the breaking points of neighbouring rows of the grid disagree by a cell in short runs. Some rows break a cell seaward or shoreward of the rest, so the surf zone's heights vary alongshore where they should not: by up to 0.045–0.085 of the incident height at 2.5 m cells and 0.14–0.25 at 5 m, at 20°. A wave breaks along its crest, so rows should break coherently with their neighbours. Real structure must survive this: a breaking line that drifts steadily along a coast set at an angle, or steps into a breakwater's lee.

Today FINDBREAKPOINTS gives each line j its own search, walked in bands across threads. A line holds its point in IBREAK(j) and searches only seaward of it: a held point stops the search at i >= held. The first breaking cell is written straight into IBREAK, XBREAK and YBREAK. So the point a line breaks from is exactly what its own search found. That search jitters. An oblique front can keep one line's wave above the limit a period longer and so ratchet its point a cell seaward. A neighbour's damping, which starts a quarter wave before its point, can hold a line's wave below the limit. The result is runs of one to four lines sitting a cell off the rest, and BREAKINGDISSIPATION damps each line from its own point, so the rows of the surf zone come out uneven.

I want to keep two things apart. One is the point a line's own search holds, which must keep its seaward-only ratchet. The other is the point it breaks from. If I filtered IBREAK in place and let the search stop at the filtered point, the neighbours would feed back into each line's hold, and the held points would spread. So I'll keep the search's result in a new per-line array, OWNBREAK, sized ny + 2 and zeroed when its size doesn't match. The search reads and writes only that array. After the bands finish, one pass derives IBREAK, XBREAK and YBREAK from it. I still need to check where OWNBREAK goes back to zero at the start of a component, since the size check alone won't do it when the grid stays the same.

For the derived point, a median over neighbours fits better than a mean. A median snaps to a cell that some line actually found and ignores narrow runs outright. The window reaches one wavelength along the crest either side, reach = WAVELEN(point, j) / DY, clipped to lines 1..ny, and it uses only lines that have broken. A plain median over every neighbour fails behind a detached breakwater. There, the lines held at its face would pull the median of the lee lines 4–5 cells seaward. So I'll only admit neighbours whose points lie within half a wavelength across, 0.5·length / DX, of the line's own point. That bounds any move to half a wavelength. It also keeps a real step, or a steady drift along an angled beach, as it is.

For an even count I take the middle pair with nth_element and the minimum above it, then clamp the own point between them. That picks whichever of the two middle values is nearer the line's own point, and leaves the point alone if it already lies between them. The window can never be empty, because the line's own point always passes the test against itself.

Some lines need their own point kept. A line that hasn't broken keeps 0 and takes none from its neighbours. It still counts for nothing in theirs, and its XBREAK and YBREAK get set to 0. If the median cell isn't water in that line, meaning CELLMASK is nonzero or WAVELEN there is zero, the line keeps its own point. This pass runs serially, after the threaded search, so it reads a settled OWNBREAK.

The header comment on FINDBREAKPOINTS, and the overview of breaking in the header, have to describe the own point and the crest median. The comment on holding a point inside the function should say the hold belongs to the line's own search. A test should pin down a few cases. On the oblique plane beach, the surf-zone rows should keep nearly one height alongshore at both cell sizes. Behind a breakwater, the lee lines should keep their step. A lone line a cell off its neighbours should be overruled. Unbroken lines should stay at 0.